The project's C++ formatting is inconsistent. This function-key test file, like others, still has lines longer than the agreed limit. It puts short `if` bodies on the same line as the condition and places `<gtest/gtest.h>` after the Qt headers rather than sorting includes without regard to case. The file should follow the shared style so that a formatting check reports nothing for it and reviews of later real changes are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

Right now the test file builds its form inside `TestForm`. The range-for over six `static_cast<QWidget*>` pointers runs past the line limit the rest of the project is moving to, and so does the loop in `EscapePressesTheCancelButtonFromAnyControl`. `eventFilter` keeps its `if` and the `log << "txt1 left"` body on one line. The angle-bracket includes list the Qt headers first and `<gtest/gtest.h>` last, which is a case-sensitive ordering where uppercase `Q` sorts before lowercase `g`. The other files being touched alongside this one get the same treatment: wrapped long calls, split one-line `if`s and function bodies, and gtest moved to the top of the system includes. So I read this as the project adopting a narrower column limit, disallowing short statements on a single line, and sorting includes case-insensitively.

I want the formatter to produce this layout rather than hand-editing to taste. Otherwise the next run would just rewrite my choices. So the wrapping of the braced initializer list after `for (QWidget* w :`, the body of the `if` on its own line, and the include order should all be exactly what the tool emits. I am not touching anything semantic. The list of widgets, their order, the event filter logic and the key clicks stay identical. The include reorder is harmless here because gtest and the Qt widget headers do not depend on each other's inclusion order, though that is worth confirming if any build warns.

Since this is whitespace and ordering only, no new test is needed. What should hold is that the existing `FunctionKeys` tests still compile and pass unchanged. A formatting check over this file should also come back clean, so the style stays enforced instead of drifting again.